The engine sources are formatted inconsistently. Brace placement, include ordering, the comment that closes an anonymous namespace, long constructor initializer lists and aligned trailing comments all vary from file to file, so reviews get cluttered with whitespace noise and nobody can reformat a file without producing a huge unrelated change. The player sources and the level header should all follow one agreed house style. Behaviour must stay exactly the same. Only layout and include order may change, and the result should be something the project's formatter reproduces unchanged.

The player's main source file currently uses attached braces: `if (...) {`, `} else {`, and `namespace {` on one line. It includes its own header first, then `<algorithm>`, `<cassert>` and `<cmath>`, then the project headers. Those project headers are not quite alphabetical, because `media/Game_Sounds.h` and `media/Image.h` are mixed in among the `engine/` ones. The constructor spells out its forty-odd member initializers one per line, and the anonymous namespace closes with two spaces before `// namespace`. The sibling sources for actions and the camera differ in small ways. The camera file includes `engine/Map.h` in a separate block after `<cmath>`. The level header pads trailing comments into aligned columns. None of this is wrong, but it is uneven, and it does not match the style the project's formatter is now configured for.

I am going to apply the formatter's output rather than tidy by hand. The target style is Allman braces, with `{` on its own line for control statements and namespaces. Includes go in two groups: project headers sorted by path, then standard headers after them. A single space goes before a trailing comment, and constructor initializers are packed onto as few lines as the column limit allows. Hand edits would drift again. A mechanical pass, applied to whole files, gives a result the tool will leave alone next time.

The file's own header, `engine/Player.h`, stays first in this file, which is probably the formatter's main-include rule at work. In the action file the same header is not recognised as the main one, so it simply sorts into the `engine/` group between `PickUp.h` and `SpeechBubble.h`. In the camera file `engine/Map.h` ends up just before `engine/Player.h` in the first block, with `<cmath>` following. I will accept those placements instead of special-casing them. The standard headers now come last, so any project header that quietly relied on `<cmath>` or `<algorithm>` being included earlier would now fail to compile. That is a useful thing to surface, and it is the main real risk of reordering. If it happens, the fix belongs in the offending header, not in the order here.

Everything else is whitespace and line breaks. I have to make sure no token moves in a way that changes meaning. The `if`/`else if`/`else` chains in `Move`, `GroupMoving`, `RenderHUD`, `MoveAttack` and `Fire` keep the same bodies. The single-statement `if`s without braces stay as they are. The packed initializer list keeps the same members in the same order: `levelEvents` through `grantedHearts`, with `targetScale(startScale)` and `sounds(soundTable)` unchanged. Declaration-order warnings therefore behave exactly as before. In the level header only the comment alignment of `MAX_TIME_CHANGE`, `TIME_CHANGE_SPEED`, `TIME_CHANGE_DECEL`, `Level_TimeWarning`, `Level_TotalTime` and the commented members changes. The values and defaults stay the same.

Other sources in the project probably need the same treatment so that the style is uniform rather than spread across a handful of files. That can follow as further mechanical passes. Whether the formatter configuration file is already in place and matches this output still needs a look. If it does not, it has to land alongside so that the output is reproducible.

No unit test can meaningfully pin down formatting. What matters is that the project still builds cleanly with the reordered includes and that gameplay is unchanged. The useful check is a format-verification step in the build or review process: running the formatter over these files should report no differences. That keeps future edits from reintroducing the old layout.